The real-time graph window appears in the MDI area before its chart is set up. As a result, the chart is built twice: once when the window shows and again when it is set up. The window should appear only once its chart is ready, so the chart is built once. If set-up fails, the window should still end up shown.

Today ShowMdiChild does everything in one call. It adds the form to the area as a subwindow with WA_DeleteOnClose, sizes the frame from the client size plus the frame's contents margins, places it, shows it and makes it the active subwindow. TfrmGraph::ShowInMdiArea uses it. CreateRealTimeGraph calls that before it sets up the sampling span and the rest of the chart, so the visible chart is built on arrival and again on set-up. I will split ShowMdiChild into AddMdiChild, which adds, sizes and places the window but leaves it hidden, and ShowAddedMdiChild, which shows and activates it. ShowMdiChild becomes the two calls in a row, so every current caller behaves as before.

TfrmGraph gets matching AddToMdiArea and ShowInArea. ShowInArea does nothing if sub_ is null. CreateRealTimeGraph adds the window first and shows it through a scope guard, so the window still shows if set-up throws partway, for example when a template cannot be stored. ShowAddedMdiChild fetches the area from window.mdiArea() and skips activation if there is none, rather than taking the area as a parameter. A test should check that after AddMdiChild the subwindow is sized and placed but hidden, and that it ends visible and active whether set-up succeeds or fails.